The bike engine sound is streamed into its looping voice as 8-bit unsigned samples. At a distance the quiet detail of the engine is lost once the distance volume scales it down. The engine voice should carry signed 16-bit samples end to end so that this detail survives.

Today update_engine_sound_with converts each synthesized ring value with ring*127+127, clamps it to 0..255, stores it in EngineSound::bytes, and hands that buffer to write_voice. The voice is created over a silence buffer of 128s. With only 256 levels, the low-amplitude texture of the engine quantizes away once the distance and pan volume is applied. Dithering or a louder premix would keep the 8-bit format, but the device is being opened for signed 16-bit output anyway. The cleaner route is to carry int16_t through the whole voice path: the buffer becomes int16_t samples, scaled by 32767 and clamped to ±32767. Silence becomes zero, not 128, so a static zeroed array replaces the memset one.

The AudioDriver table, create_voice and write_voice all change their pointer types together with this. So do the readback driver, the mixer, and every test or benchmark that builds voice data. The mixer's inner loop probably still needs a look, so that it reads signed samples without a 128 bias. Tests should pin down that a zero-filled ring stays silent and that a full-scale ring reaches ±32767 without wrapping.